Some programs write values with line breaks into the columns our forms print, for example a name or a place spread over three lines. Such a value can be judged to fit on "one line" even when its lines together are taller than the room the label has, so its lower lines may be cut off or run over what stands below. Every line of such a value should print. It should shrink or take room under its box the way a long wrapping value does, and nothing below should print over it.

In ReportLabel::layOut the first attempt is largestFitting over shares from 1.0 down to leastScale(floor). Each share calls layOutAt with wrapping off and accepts it when it fits the width. That is enough for one real line. When the text already holds line breaks, though, layOutAt produces several lines, and the check never compares their height against bound. Such a value passes as a single-line fit at full size, and the wrapping and flowing paths that would make room never run.

I will keep the width test and accept a share only when out.text->lineCount() is 1, or bound is negative (no limit), or out.textHeight fits within bound. With flowing text, the first baseline stays where a full-size line's would be, so smaller text sits lower by the difference in ascents. The room left is therefore bound minus fullAscent * (1 − s), with the same one-unit slack used elsewhere. That means fullAscent has to be computed before the search, not after it. It is 0 when the label does not flow. If no share passes, the existing wrap, room and flow logic takes over unchanged.

There is a second effect on the band. Once a value's lines flow into the room under its box, that room is no longer blank, so the strips the band absorbs when it is short of room must not include it. I am adding linesBelow. It lays the text out against its box height and reports, in mm, how far baselineShift plus textHeight reaches past the box, or 0 when the value did not flow. The band can then extend that element's span in blankStrips. A test should fill every form with three-line values in place of names and places, including composed values such as ostan plus shahrestan, and check that the last line appears on the page and does not overlap the elements below.